The peer interop suite has two gaps. First, nothing exercises opj_compress streams that terminate every coding pass, with or without segmentation symbols, on a full-size colour image. Such streams carry a length for each pass, so their packet headers can grow past what the reader fetches at first. Second, Grok's region-of-interest output is not covered at all. The suite should show that these pass-terminated streams decode losslessly. It should also show that a Grok ROI stream decodes when its shift lies above every coefficient, and is refused as malformed when it does not.

Today every interop case ends in one of three expectations: Lossless, Irreversible or TruncatedReversible. The test decodes our side, asserts that startStatus and imageStatus are both 0, then compares against the peer's decoding and the source planes. The sources are a cropped grey camera image, the full grey camera image, and the astronaut cropped to 277 by 203, plus derived 12- and 16-bit variants. There is no full-size colour source, and the test has no way to say "this stream must be rejected".

For the pass-termination cases I want opj_compress with -M 4 (terminate each pass) and -M 36 (that plus segmentation symbols). With a length per pass, packet headers get long, and that is the point: they should be longer than the reader's first fetch, so we exercise reading the rest of a header. The cropped astronaut probably keeps code-blocks and headers small, so I add an rgb8full source from the uncropped astronaut.png and write it out as rgb8full.ppm alongside the others. Both cases stay Lossless, because termination changes only how the passes are laid out, never the values.

The Grok cases are subtler. Grok writes the ROI shift into RGN and counts it in the zero bit-planes, but codes the coefficients without scaling them up. If every coefficient lies below 2^shift, that stream is still valid: all of it reads as background and decodes exactly. With -R c=0,U=20 on 8-bit grey that holds, so the case is Lossless. With U=5 or U=1 some coefficients carry bits at or above the shift, and the plane count less the shift goes below zero. No region decoding can undo that. I could try to guess what Grok meant and decode it anyway, but the stream breaks the codestream's own rules, and a guess risks silently wrong pixels. Refusing it as malformed is the honest answer.

To express that in the table, I add a fourth Expectation, Refused, rather than writing separate tests. That keeps every peer stream in one parameterised list. For a Refused case the test still requires startStatus 0, because the header itself is fine and the problem only shows while decoding blocks. It then expects imageStatus to equal JP2_ERROR_MALFORMED and returns before decoding with the peer. The peer's output for such a stream means nothing to compare against. Using that constant needs jp2_codec.h included here. I comment on the enum why refusal is the expected outcome, so a later reader doesn't take it for a tolerated failure.

Some edge cases need care. U=1 is the smallest shift and the most clearly broken. U=5 sits just below where the cropped grey coefficients certainly reach. U=20 must really be above every coefficient of an 8-bit image after the transform, and it comfortably is. I also want the block decoder's own check covered apart from the peer, with a round-trip ROI test on synthetic coefficients under shifts on both sides of the plane count. That test lives in another file, and the check it expects in the block decoder still needs a look to confirm.

The tests should pin down lossless equality for both termination modes on the full colour image. For the Grok streams they should pin decoding under the high shift and the exact malformed status under the low ones. Any decoder work behind these cases, such as fetching more header bytes and rejecting a negative plane count, belongs elsewhere and probably needs its own attention.